When a Decimal subclass's `__str__` raises while it is being read as an exact value, the raw exception leaks out unchanged, and the caller gets no indication of which target rejected the value. Fraction subclasses whose numerator or denominator cannot be read already get a TypeError that names the target and what it expects, with the original error attached as the cause. Decimals should behave the same way, so that user-code failures during conversion are reported consistently. Memory errors should still pass through untouched.

Right now `fraction_part` handles a failed `PyObject_GetAttrString` by hand. It fetches the pending error and rethrows it as-is if it is a MemoryError. Otherwise it builds a TypeError whose message is the target name, the `expected(target)` text and "got a Fraction whose <part> cannot be read", and chains the fetched error as the cause. The Decimal branch of `read` does none of this. When `PyObject_Str` returns null it simply does `throw Error::fetch()`, so whatever a user's `__str__` raised, say a ValueError or a RuntimeError, surfaces with no mention of the target. That is inconsistent with the Fraction path, and the Decimal failure is the same kind of case: Python code on the object's class failing during a read.

Rather than copy the Fraction block into the Decimal branch, I'll pull it into a `[[noreturn]]` helper that takes the target and a description of what was received, then call it from both places. The Fraction message stays the same text as before, only assembled by the caller through `concat`. The Decimal description becomes "a Decimal whose str() fails". The MemoryError passthrough is kept in the helper so that allocation failures are never disguised as type errors. The `[[noreturn]]` attribute lets the callers keep their single-line `if (!x) ...` form without the compiler complaining about the flow afterwards.

Tests should use a Decimal subclass whose `__str__` raises. They should check that the raised error is a TypeError, that its message names the target and says "a Decimal whose str() fails", and that its `__cause__` is the original exception. The existing tests for Fraction attribute failures should still pass unchanged. It is probably also worth a case where `__str__` raises MemoryError, to confirm that it propagates as-is.